Today a child's colouring is lost as soon as another picture is chosen or the program closes. Coming back to a picture means starting over, and there is no quick way to wipe the current picture and begin again except by undoing fill after fill. We want two things. The colouring of each picture in a folder should be kept and should come back, undo and redo history included, when that picture is shown again. There should also be a "new page" command (Ctrl+N) that clears the colouring in a single step, and Undo should be able to take that step back.

The board keeps a list of pictures, a source picture, and a FillHistory. When the folder finishes loading, FinishFolderLoad puts the last picture on the canvas and clears the history. Clicking the thumbnail does the same for the picture at pictureIndex_. Nothing outside the board can tell which picture is on the canvas, what it is called, or whether it has just been replaced. So whatever saves the work has nothing to key on. It also can't notice that the canvas changed under it and that it should save the old work and restore the new.

To fix this I am giving the board a canvasIndex_ and a canvasSerial_. A private CanvasGiven sets them, and both the folder-load path and the thumbnail-click path call it. The serial goes up every time the canvas receives a picture, so a caller can detect a switch even when it lands on the same index. Names matter more than indices because a folder's list can change between sessions, so the board also gets pictureNames_. The web loader pushes each name alongside its picture, only when the picture loaded. CanvasPictureName returns "" when the names list is short, since another loader might not fill it in.

For the new page, I don't want to snapshot the canvas. I would rather record a history entry that no real fill could produce, and I'm using 0xFF000000 for both colours. A packed colour never has that top byte set, so the entry is unambiguous, and IsNewPageEntry recognises it. Undo and redo then need to rebuild the canvas instead of reversing a single flood fill: start from the picture and replay every fill since the last cleared page. RebuildCanvas does that. RestoreWork uses the same route. It rebuilds from the picture, replays the done list oldest first, and then sets the history to exactly done and undone, with the next entry to redo last. It returns 0 when no picture is on the canvas. NewPage does nothing when there is no picture or when the page is already clear, so pressing Ctrl+N repeatedly won't fill the history with no-op entries.

Things to check elsewhere. The undo and redo code has to treat the marker entry as a rebuild, not a fill. The saved data presumably goes under XDG_DATA_HOME, as the usage text says. The undone list might start with a new-page entry, and a done list might end with several pages, and both cases must work.

Tests should cover the following. Undoing a new page brings the earlier fills back exactly, and redo clears them again. RestoreWork with a cleared page partway through leaves only the later fills on the canvas, and afterwards the undo and redo buttons reflect the restored history. CanvasSerial changes when the thumbnail is clicked. CanvasPictureName matches the loader's name.